The day calendar's month arrows look soft when the screen is scaled, unlike the speed buttons' glyphs, which sit on whole device pixels.

The mouse handling also lets the calendar and the day view disagree. If I press on a day, drag to another and let go outside the calendar, the calendar shows the new day, but the day view still shows the old one. And if I press arrow keys while the button is held, the release opens the day the keys reached, not the day I pointed at.

Wanted: crisp arrows at any scale. A release outside the calendar counts as no click and leaves both views on the same day. A release inside opens the day the pointer chose.

The calendar selects days as the pointer moves: selectFromPointer calls setSelectedDate for any valid day under the pointer that differs from selected_. mouseReleaseEvent handles the title zones and then calls emitClickedLater only if the release point lies inside rect(). A release outside therefore emits nothing. The calendar keeps the day the drag picked, while the day view stays on state_.CurDate, and the two no longer match. Keys pressed during the hold also move selected_, and the release then reports whatever selected_ holds.

To fix the keys case, I record the last day the pointer selected during the press in a new member, and clear it when the press starts. On release inside the calendar, if that day is valid and differs from selected_, I select it again before the zone handling and the queued click. I deliberately do not use dateAt() of the release point. Choosing a day of the next month turns the page under the pointer, so the cell under the release can be a different date. If the press started on a title zone and never touched a day, the recorded day stays invalid and the selection is left alone.

For the outside release, the calendar cannot know which day the day view shows, so it only reports the fact. I add a signal for a press that came up outside, clear the recorded day, and return early. The day view connects to that signal and calls cal->setDate(state_.CurDate) when the two differ. Since the early return covers the outside case, the inside check before emitClickedLater is no longer needed, and I can call it unconditionally. The header needs the new signal, the new member and a comment for each.

For the arrows, I replace icon.paint with paintPixelArt on a 1.0-scale pixmap of the same 16 by 16 rectangle, the approach the window chrome now uses for its glyph buttons.

Tests should check three cases. A drag released outside the calendar gives no calendarClicked, one abandon signal, and the day view's date restored. A day pressed, an arrow key during the hold, then a release inside ends on the pressed day and gives a click. A next-month day chosen by pointer stays selected even though the page turns.